When the window's layout sets a row panel's geometry directly, whether the panel is hidden or shown, the panel's stored twips position and width do not follow. The next stacking then starts from stale values. The panel's twips should track any geometry that is set on it.

Row panels such as OrderRowPanel keep their own twips values, which top(), left() and widthTwips() report. Stacking calls like setTop and moveRows work from those values. As far as I can tell, the twips change only through the panel's own setters. So when the window's layout calls setGeometry itself, the pixel rectangle and the twips drift apart. The next setTop then rebuilds the geometry from the old left and width. Because hidden panels get placed by the layout too, I can't rely on show or paint events to resync. The simplest approach is probably to update the twips whenever the widget's geometry changes, for example in a move/resize handler, converting the pixels back through Twips. Hidden widgets may not deliver those events, so I need to check that, or override the geometry path another way.

The test hides row 0 and sets its geometry to Twips::rectToPx(300, 600, 12000, 1500). It checks that top is 600, left is 300 and widthTwips is 12000. It then calls setTop(150) and expects the geometry to be rectToPx(300, 150, 12000, 1500), so left and width must carry through. The values are chosen so that rounding between twips and pixels does not skew the comparison.